The capture viewer shows each call's picture by running the whole replay --render path for that call. That means writing a temporary SVG file, parsing options, and re-reading the capture, all under the board lock. The page should come out exactly as replay --render draws it: the same monitors, the same DisMode, the same title and subtitle. It should also be cheap enough to draw from an index the viewer already holds, and it should keep working while a followed capture grows. Replay and the viewer need one shared way to build that page, so the two never drift apart.

Today the replay file holds everything about the site in its anonymous namespace. SiteReads is a plain struct, and ReadSite opens a CaptureReader and sorts each record into the screen box, distinct monitors, first-present files, and the last DisMode read from dismodeconfig.inf. Render builds a HostView inline. It takes the monitors from the options, or else from the site. It sets disModeKnown, disMode (1 by default) and disModeSource. It copies the board from ApplyCapture's result and fills in the RenderOptions title and subtitle from the path, the call count and the last call. Then it calls ReadScreen. Nothing outside the file can reach any of this, which is why the viewer falls back on building ParsedArgs and rendering to a temp file.

I want the viewer to call the same code directly. So SiteReads and ReadSite move into the header, with CapturedScreen beside them. CapturedScreen takes the path, the site, the override monitors, the AppliedCapture and a RenderOptions pointer to fill. Render shrinks to a call to it. Its check that o.at does not exceed the applied calls stays, now reading applied.calls directly. I could instead expose a function that returns the SVG text from the replay path. But the viewer indexes incrementally and keeps its own boards, so it needs to feed in an AppliedCapture it already has, not re-run ApplyCapture. Splitting off the page building, and leaving reading and applying to callers, fits that better. On the renderer side, RenderSvg is pulled out of RenderScreen so that an SVG string can be produced without a file. RenderScreen still writes the SVG document through it, so its .svg output stays the same.

I also split out the per-record logic of ReadSite as a SiteReads::Take member. The viewer's index probably reads records one at a time, including records appended under --follow, and it can collect the site as it goes instead of reopening the file. ReadSite becomes a loop calling Take. The header comment promises that any other record changes nothing and that taking the same record twice changes nothing either. The existing rules already give that: the screen is set only when still unset, a monitor is added only if no equal box is there, a file only if its name is new, and DisMode is simply reassigned to the same value. I keep those conditions exactly as they are.

Some edge cases carry over unchanged. When no monitors are given and the site recorded none, host.monitors keeps HostView's default. A capture with no dismodeconfig.inf leaves disMode empty, so the page says "a capture holds no DisMode" with DisMode 1. DisModeOf stays file-local in the namespace and Take calls it. The header now needs optional, utility and vector, plus the screen-model and renderer headers for HostView, ScreenModel and RenderOptions.

The viewer side needs its own work. SvgAt takes an index and draws from it rather than shelling through replay, and the index becomes mutable so IndexMore can update it. The shared boards are still serialized by the board mutex. That part lives in other files. What matters here is that CapturedScreen stays free of I/O and global option parsing.

Tests should pin down a few things. Replay --render output must be unchanged for an existing capture, both the SVG bytes and the title and subtitle. Take should be idempotent: feeding every record twice gives the same SiteReads as feeding each once. Only the last dismodeconfig.inf read should set DisMode. And RenderSvg's string should equal the file RenderScreen writes for the same model and options.